The SQL text for note types and note categories is written inline in the meeting window. Other screens, such as the document explorer and the note filing code, carry their own copies of query strings too. The queries should be defined once, in one place per area. Then a table or filter change is made in a single spot and cannot drift between copies.

Today frmMeeting::loadAddMode passes raw query strings to fillList. One selects active rows from EventInformation, the other active rows from CategoryInfo. fillList takes a QString and wraps it in db::JetSql itself before calling CreateRecordset. So the Jet dialect choice is buried in the helper, and the text lives in the form. The note-filing code and the document explorer build similar strings inline. The plan is to gather them into per-area statement sets: members::statements for notes and note types, records::statements for the library tree and documents.

I'm changing fillList to take a const db::JetSql& and hand it straight to CreateRecordset. The other choice is to keep the QString parameter and pass constants through it. That would keep the wrap inside the helper, and callers could still feed it ad-hoc text. The stronger parameter type makes each caller supply an already-typed statement. I need to check every other call of fillList in this file and move it over as well. The named constants must keep the same SQL, including the Active = Yes and CategoryActive = Yes filters, so the lists fill exactly as before. A test should check that both lists in add mode show the same entries, in the same order, with the first row selected.